The delegate sources do not follow a single formatting style. Constructor initializer lists are packed onto one wrapped line, empty bodies take two lines, and some signatures wrap before they need to. Reformat them consistently so that diffs stay clean and reviews focus on real changes.

Right now TPackageCardDelegate's constructor puts the QStyledItemDelegate base and the first two font members on one line and pushes updFont_ onto a continuation line. Its empty body is split over two lines, and paint's parameter list wraps after the option argument. TSourceEditDelegate has the same packed initializer and split empty braces. Nothing about behaviour is wrong here. The cause is inconsistent formatting, most likely because it was written by hand or under a narrower line limit than the one we want now.

I'll give each initializer its own line after the colon, collapse empty bodies to {}, and let paint's signature sit on one line now that a wider limit allows it. The trailing comment column in the MenuPictures list gets realigned to the same rules. The members keep their order, so initialization order and semantics don't change. No test needs to assert anything new; it's enough that the build still compiles and the formatter leaves the files untouched.